Plain Latin-1 ID3 text is being read as Chinese. Titles like "süß", "Møøse" or "Sigur Rós" come out garbled because some Latin-1 byte pairs also parse as code page 936. Such text should read back as the Latin-1 letters that were written. The ID3 header's notes on how saved fields are stored should also describe what a save actually does.

The tag reader has a kFields table (title, artist, album) that picks ID3v1 trailer slots by index. It relies on matching the order of id3::kTextFields, guarded only by a static_assert on its size. I want each entry to name its trailer field, so in this header I add an unscoped TextField enum (kTitle, kArtist, kAlbum, kYear, kComment). Its values are 0 to 4 in the order the comment above kTextFields states, so they index that table directly. kTextFieldCount stays as it is.

The real fix is in the decoding. A pair is taken as code page 936 only when both bytes are GB2312 bytes. A reading is rejected if it holds replacement or private-use characters. The TypedFields comment now says a save stores a field as code page 936, UTF-8 or Latin-1, whichever reads back as the text first. I still need to check that rt::Id3v1FieldBytes actually does this. Tests should pin "süß", "Grüße", "Møøse", a trailing 0xFF, and "Sigur R\xF3s … \xE9" read as Latin-1.